The channel table's editing code asks for its window caption by a bare language-text number (14012), so a reader cannot tell which word it fetches. The number should be replaced by a readable, shared name, so that text references stay consistent across the channel windows and are easy to check.

In Grid_EnterCell, after the cursor moves, I call setCaption(14012). That rebuilds the title from the group number and the "channel" word. The window file uses 14012 the same way in setCaption and Combo7_Click, next to 14050, 14100 and 14001+col. The channel edit window and the switchboard's 1500x and 120xx numbers are getting the same treatment. I am moving these numbers into named constants in shared texts headers: channel-table, channel-edit and main-window ones. Here I include that header and pass Texts::ChannelTable::ChannelWord, which must keep the value 14012.

I am not adding a local constant in this file, because the window file needs the same name and a second copy could drift. Behaviour must stay exactly the same. So a test should pin that the constant equals 14012. It should also check that after entering a cell the title still reads group, "---", channel word and row as before. The header's constants should probably also be checked against the language table entries.